Several UI test suites (batch, equivalence, syntax tree, report) each carry their own copy of the same fixture code. That code brings up the window system, creates and shows the main dialog, creates a recording responder, and tears all of it down again. When any of these steps needs to change, every copy has to be edited by hand and kept in step. The suites should share one fixture for the main dialog and keep only what is specific to each of them.

Today each fixture derives from ::testing::Test. Each one calls AfxEnsureWindowSystem in SetUpTestSuite. In SetUp it makes a responder, creates CMyZelkoraDlg from IDD_MYZELKORA_DIALOG, asserts that Create succeeds and shows the window. In TearDown it destroys the window and resets both owning pointers. Every fixture also declares its own m_responder and m_dlg. The batch suite is the odd one: it needs a Snapshot_Responder rather than a plain RecordingResponder. That is why I want a shared base, Main_Dialog_Test, that is templated on the responder type and defaults to RecordingResponder. A plain base class would force a downcast in the batch tests. I'll put the base in a header under tests/ui and include it in each suite.

Derived fixtures that add steps call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create would stop only the base's SetUp, and the derived code would go on to click a tab on a dialog that was never made. BatchTest keeps its ordering. It makes the temp directory first, then runs the base setup, then selects tab 1 and wires m_responder->m_pDlg. In teardown it destroys the dialog before it removes the directory. EquivalenceTest only adds the click on tab 2, so it can drop its TearDown entirely. SyntaxTreeTest and ReportTest lose both overrides. The existing tests themselves should pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.